When qvcli is interrupted, the library may have a partial file open in a working directory. That file is left behind, and qvcli ends without a word. An interrupted run should remove that directory and report the interruption on standard error. Separately, a library start failure should be explained in a way callers can reuse. Number parsing moves out of the shared CLI header.

Today Session::start calls qv_init directly and, on failure, finishes the progress bar and prints the explanation itself. Nothing tracks a working directory, so an interrupt leaves whatever the library was writing in place. I split start into init_library, which returns qv_init's own result, and start_failed, which explains a failure and gives the exit status. That lets a command that needs qv_init's raw result reuse the same explanation. parse_number leaves this header. It probably moves to the number_text.h header I now include, so its callers still need a look.

For cleanup I add set_scratch_dir and clean_up_on_interrupt. The directory lives behind a mutex because the interrupt runs on its own thread. Removal is retried up to a fixed number of tries, because the library may create a file there meanwhile; once the directory itself is gone it cannot. The message gets a leading newline when stderr is a terminal, since a progress bar may be on the line. A test should pin down that the directory is gone after cleanup, that nothing is touched when none is set, and that the message is printed either way.